The window-manager tests repeat the same steps to show the HUD: show it, wait up to 20 s for the window manager to map it and stack it on top, then wait for the window manager to catch up. Each copy can drift from the others. The click-through test also has a flaw: when a click-through switch fails, the test keeps running instead of stopping. A failed precondition should fail the test right there, so later failures are not misleading.

In the click-through test, `switchClickThrough` is a lambda that returns void and uses `ASSERT_TRUE` inside. A fatal gtest assertion only returns from the function that contains it, so a failure there leaves the lambda and the test goes on. It then moves the mouse and presses the button against a HUD that never reached the state the test expects. I'll make the lambda return a bool instead. It is true when the window manager caught up and, if the display is composited, the pixels under the HUD changed. Each call site wraps it in `ASSERT_TRUE`, so the failure stops the test itself. I keep the `!composited ||` short-circuit so a non-composited run skips the pixel wait, as it does now.

The same test, and the overlay test that checks focus and clicks passing through, both run `hud.show()`, then `pumpUntil` on `onTopAndAbove` with a 20 s limit, then `pumpUntilTheWindowManagerCaughtUp`. I'll move that into a shared inline helper next to `pumpUntilTheWindowManagerCaughtUp`. It returns false if either wait fails, so callers write one `ASSERT_TRUE`. A helper returning bool, rather than one asserting inside, avoids the same trap as the lambda. The 20 s limit and the order of the two waits must stay exactly as they are. Other tests that show the HUD this way probably should switch to the helper too; that still needs a look.